The service test sources do not follow the project's formatting style. Many lines run well past the column limit, chained calls and stream operators sit on single long lines, a template header is split where the style keeps it on one line, and a nested conditional is aligned by hand. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The tests should be brought into line with the formatter's output so that formatting stays stable from now on. No test may change what it checks or how it is named.

The reply-reading test builds its data rows through a small `row` lambda and through direct `QTest::addRow` streams. Many of these calls put the row name, operation, status, JSON body and expected text on one line that is much longer than the project's limit. The same is true of `outcomeText`, where the `.arg(...)` chain for `ImportResult` and `DovadagraphyLineResult` sits on one line. In `errorDescriptions` there is a three-way conditional that picks `authFailed`, `httpError` or `invalidResponse`, and its alignment was done by hand. The `listText` template puts `template<typename T>` on a line of its own. None of this matches what the formatter emits, so every formatter run rewrites these lines.

The cause is only style drift. I see no logic fault. The sibling tests for request bodies, transport errors and session read-outs have the same kind of long `addRow` chains and `arg` calls, so I'll reformat them at the same time. Fixing one file alone would leave the formatter still rewriting the others.

I'll let the formatter decide the layout and won't hand-pick line breaks. Hand wrapping is what caused the drift, and the formatter would undo it on the next run. The results follow the formatter's rules. The template header moves onto the same line as `listText`. Each `.arg` in a long chain gets its own line. Long `row(...)` calls wrap before the body or before the expected string. Stream chains that still don't fit break either before the first `<<` or at a later `<<`, with the later lines lined up under the first `<<`. The conditional gets the formatter's aligned layout with a leading `:`. The trailing comment on the token column also loses an extra space.

Raw string literals can't be split. A few rows will still be longer than the limit after wrapping, such as the "odd identifiers" and "first name key decides" group cases, because their JSON bodies alone are too long. That is fine: the formatter leaves them as they are, and breaking the JSON in two would change the body under test. I also have to keep the order of operands inside each `<<` chain exactly as it is. QTest matches streamed values to columns by position, so moving a value would shift every column after it. The conditional in `errorDescriptions` must keep the same branch order, and the `.arg` chains must keep their argument order, because `arg` fills the placeholders in sequence.

Nothing outside the formatting should change. Test names, row names, expected strings and the `invalid` constant all stay the same. I'd like the formatter configuration to be in place so anyone can reproduce this layout. That still needs a look, and I won't hand-tune around it.

For checking, the key point is that behaviour doesn't move. Every data-driven test should list the same row names and pass exactly as it does now. Running the formatter over the touched files a second time should produce no changes. That shows the new layout is stable and the drift has really stopped. A quick way to spot a reordered operand is to compare the list of row names and counts before and after.